The MIDI recorder reads its note words, levels, event lag and the new-attack flag from shared state: the detector's note records and fields on the record link. This ties the recorder to the detector's internal layout. It can also make it record words or timing that differ from what the note output actually sent for that event. The recorder should record each note from what arrives with the event itself: the note's words, level, lag and whether it is a new stroke. Its tests should keep covering the same behaviour.

Today MidiRecorder holds a pointer to the 88 NoteFilter records. noteStarted and noteEnded take only a note index. The words come from noteOnMsg and noteOffMsg through hasBothWords, and the level comes from the filter. eventTime reads link_.eventLag, and the attack test reads link_.newAttack. Each event therefore depends on whatever the shared arrays hold at the moment of the call. I'll change both calls to take a NoteEvent carrying note, lag, level and attack, together with the word pair the output sent. The constructor drops the notes pointer. The alternative the code suggests is keeping the pointer and passing only lag and attack, but that still couples the recorder to NoteFilter and leaves the words out of step with the output.

Edge cases stay as they are. An index outside 0..87 or an empty on or off word is still refused. The start words captured at a fresh start are what a note finishes with. I need to check that the engine's callers now build the event and the words. In these tests the rig keeps its own words array, filled by wordsOf, plus a levels array, and passes both per call. NotesKeepTheWordsTheyStartedWith now changes rig.words after note 40 ends. TakesNoNotesUnlessRecordingWithBothWords zeroes .on and .off. SlotTableIsSharedOnlyWhileARecordingExists builds the recorder without the notes array. The tests should pin down that a note keeps its starting words, and that notes lacking either word are skipped.